When a capture holds several interfaces, the ask command's extract-then-open step checks and reports failures twice. The second check declares a second `failure` that shadows the first, which is confusing and likely trips shadow warnings. I want a single failure path with unchanged behaviour.

Right now, when `reader.interfaces().size() > 1`, `runAsk` stores the result of `extractInterface` in a `const Failure failure` and returns `reportFailure(console, kName, failure)` if it happened. It then declares a new `const Failure failure` in an if-initializer for `reader.open(settings.filePath)`, which shadows the outer one, and repeats the same report. I could simply rename the inner variable. That would clear the shadowing but would still leave two identical report branches. Instead I make the outer `failure` non-const and call `reader.open` only when `!failure.happened()`, then check once.

The ordering has to stay the same: if extraction fails, the open must not run, and the extraction failure must be the one reported. The guard keeps that. Assigning to `failure` requires `Failure` to be copy- or move-assignable, which I still need to check. Tests should cover three cases: a failed extraction is reported under `kName` without opening; a failed open of the extracted file is reported; and success falls through to the later checks.